Dawnbell's startup is slow, and nobody can say where the time goes. We want a startup trace that splits time among the main phases: library loading, locale reads, common controls, each window's creation, picture loading, text measurement, and showing the main window. We also want to stop paying at startup for work that is only needed when something is first drawn. Startup speed is the first thing a user notices.

TGlyphImage::LoadResource calls LoadImageA with LR_CREATEDIBSECTION, and Draw calls TransparentBlt directly. TransparentBlt lives in msimg32, so a direct call probably makes that DLL load with the process, before WinMain runs, even though nothing is drawn yet. The other toolkit pieces that blit glyphs, the speed button and the media player, switch to a platform::LateTransparentBlt wrapper from platform/SystemLibraries.h. I'll use the same wrapper in both Draw branches here. Then, once every caller has moved, the library can load the first time a glyph is actually painted, which probably means no import at all. The embossed path for a missing disabled image stays as it is. I'm not changing the call's arguments, so drawing should look exactly the same.

For measurement, I'll put a STARTUP_PROBE("pictures") at the top of LoadResource. It uses the same label as TImage::LoadPicture and TMediaPlayer::LoadImages, so the trace reports one total for all three. A test should confirm three things: glyphs still draw with their transparent colour, the indexed state still picks the right strip cell, and the probe's scope closes on the early-return paths.